When a parameter write gets no answer and nothing was saved yet, the message tells the fitter only that the device's saved parameters are unchanged. That leaves out that the running device may already be using the new value until it restarts. The wording should say so.

Today UnansweredWriteMessage passes ParamNotWrittenMessage a "nothing saved" text for the case where nothing was saved yet. That text says the saved parameters did not change and asks the fitter to write again. The silence only tells us the answer never came. The unit may well have applied the value in RAM, and the partly-applied wording already admits this ("а возможно, и с ним"). So the nothing-saved wording is the odd one out: it suggests the device is fully as before, when until a restart it may be running the new value of this parameter.

I keep the structure and the WriteNoAnswerNothingSaved key and only reword the default text. It will say the saved parameters are unchanged, that until restart the device may be working with the new value, and to write again. Translations under that key probably need the same update. The test pins the exact default text for the unanswered-parameter case.